The road schedule's random-lane entry (lane 0) has no test pinning its behaviour. Lane 0 should pick one of seven lanes from the random source and then call the spawn routine. That routine should see D0 holding 8 times the lane and X (the low word of D4) holding 56 times the lane plus 28. It should also find the schedule's actor in A6. Whatever the spawn routine leaves in A6, the actor must be back in A6 afterwards. The upper half of D4 must be untouched, and the schedule must keep running.

The existing tests cover bad schedules, which exit with code 5 and a "road schedule:" message. Nothing checks the random-lane spawn path at 0x03DD90. The points that matter are how the lane index becomes D0 and the X word, and what happens to A6 around the call. If the routine clobbers A6, later schedule steps would act on the wrong object. So the flow code probably needs to save A6 before the call and restore it afterwards. That part of the runtime still needs a look.

I'll write the test against a RAM stub at 0xFF8100, reached through A1 = 0xFFFF8100. The stub records D0, the low words of D4 and D5, and A6 on entry, then writes garbage into A6 through qz::flow::g_regs. That is why the test includes runtime/flow.h. The random word 0x9250 gives (0x9250 × 7) >> 16 = 4. So I expect D0 = 32 and X = 4 × 56 + 28, with D5's low word passed through as 0x5555.

I seed D4's high half with 0xAAAA to catch any write that spills past the low word. The test also checks that the final A6 equals actor.obj. Setting D1 = 0 means no wait, so the End that follows the spawn runs in the same step. I confirm it ran by checking that pointer() is 0.